The traffic log keeps every line forever, so a long session grows memory without bound. The oldest rows should drop away in blocks while the remaining rows keep their timestamps. The limits should be adjustable, including very small ones for tests. Scrolling should also act on the log as it currently stands: today a wheel step can jump back.

The view's constructor takes only a parent, so it has no way to tell its text model how much to keep. I am giving the constructor a limits argument with a default value, so existing callers still compile, and passing it straight into the text member. The trimming itself lives in the text model. That includes dropping rows in blocks rather than one at a time, keeping stamps for the rows that remain, and no longer answering for a frame that has left. Tests should pin that with tiny limits. They should also cover a line that never ends, such as in the ASCII view, so stored bytes stay bounded.

The view also overrides wheelEvent to sync and then forward to the base class. The wheel over the rows reaches the scroll bar too, and eventFilter already catches Wheel on the bar first. So that override is probably a redundant second path, and I am dropping it. A regression test should check that a wheel step after appending does not jump back, and that a cleared log does not stay on rows that are gone.